On the outside-worker profile screen, the figure bars have no tooltips. Draw, ability, mic skills and the other bars give a number with no explanation. The own-roster profile and contract screens are getting hover tips. This screen should explain each figure the same way, with the same wording.

The OutsideProfileScreen constructor loops over figure_captions. For each entry it creates a QProgressBar named outsideFigure%1, with range 0–100 and format "%v", and puts it in the grid next to a caption label. Nothing tells the player what a figure means. The tip texts already exist as worker_figure_tip, keyed by WorkerFigure. A caption-based lookup, worker_caption_tip, is being added so that screens that only have a caption string can reuse the same wording. I want to use that lookup here instead of writing a separate per-index tip table, so both profile screens say the same thing.

So I include the figure-tips header and set each bar's tooltip from worker_caption_tip on the caption text. The lookup upper-cases the caption and returns an empty string for anything it does not know. That means an unmatched caption simply has no tooltip, which is harmless. A test should check that each outsideFigure bar carries the expected tip, for example the draw bar matching the pop tip.